The browser tests can only make a page fail before its program runs, by having no WebAssembly or an aborted load. There is no way to make a program fail once it has started. We want a test that checks a failure at the canvas context, at the first picture, and during play. The page should report the error and stop its controls cleanly, with "Play again" offered.

Today `BrowserStart::launch` turns a `PageFault` into a flags string. It gives "nowasm" for `no_webassembly` and "abortwasm" for `wasm_aborted`. When the program should stay at its first picture it gives "stillatpicture", and otherwise an empty string. A touch or pad input mode is then appended, after a comma when the string is not empty. The new failure test needs two more faults. One breaks the canvas's context at the program's start. The other breaks the pictures so that nothing is drawn.

I am adding `context_broken` and `pictures_broken` to the enum and extending the same chained conditional to emit "breakcontext" and "breakpictures". This keeps the rule that a fault takes precedence over "stillatpicture". The page probably still has to learn to read these flag names and throw errors with the words the test expects, such as "the test broke the canvas". The failure during play uses no fault at all; it goes through the bridge's "break pictures" command instead. The test should pin down what happens in each case:
- the failure message names the program and gives the error's words;
- the controls and the canvas's tabindex are gone;
- the page is no longer marked running;
- focus is on "Play again".